The function that vets where a picture is saved has grown hard to read. The case where the chosen name is a symbolic link takes up most of its body, with its own nested checks and early returns. This buries the simpler path: a new file, a link, some other kind of entry, or a regular file. I want the link handling to be easy to read and review on its own. The function's outcome must not change: the same paths accepted or replaced, and the same Indonesian refusal messages, word for word.

Right now vetSaveTarget starts a SaveTarget with the result of refuseName. It then reads the symlink_status of the chosen path. A missing entry comes back as a new file in the chosen folder. If the entry is a symlink, a long inline block reads where the link leads and takes fs::status through it. If the target does not exist, it refuses with a message naming the missing destination. Otherwise it tries fs::canonical and refuses if that fails. Then it refuses if the target is not a regular file, naming its kind through kindOf. Only when all three checks pass does it point target.path at the canonical file and set replaces. After that block the function handles non-regular entries and plain files.

Nothing here is broken. The problem is shape: the link branch is as long as the rest of the function and has its own return points. So I'll move it into a function in an anonymous namespace, taking the original path string and the fs::path already built. vetSaveTarget then reads as one short dispatch: not found, symlink, not a regular file, regular file. The helper stays file-local because nothing outside this file needs to vet a link on its own, and exporting it would widen the interface for no gain. The other refactors being done now follow the same pattern of pulling long branches out of one function into named helpers.

The helper builds a fresh SaveTarget with the given path, replaces false and an empty refusal. It does not carry over the one vetSaveTarget built from refuseName. That matches the old behaviour only if the function has already returned whenever refuseName gave a refusal. I expect it does, since later checks would make no sense on a refused name, but I need to confirm those lines before relying on it. The error_code gets its own instance in the helper. The old code reused the caller's, which after symlink_status could hold a stale value. But read_symlink and status overwrite it before canonical is called, and the check after canonical only looks at canonical's own result. So the helper sees the same errors as before.

The message text must stay exactly the same. This includes the refusal for a link that cannot be followed, which I'm only rewrapping onto one line. The order of checks must stay too: existence before canonical, canonical before the regular-file check. That way a dangling link still gets the message about a missing destination and not the "cannot be followed" one.

Tests should pin each link outcome separately. A link to an existing regular file yields the canonical path with replaces set and no refusal. A dangling link yields the refusal naming where it points. A link to a directory yields the refusal naming the resolved path and its kind. A chain of links should still resolve to the final file. Plain new files, regular files and directories should be checked as well, to show the dispatch around the helper is unchanged.